The wire tests contain one catch-all test that checks several unrelated properties of a frame at once: the header's body size, the reply flag, byte-exact re-encoding and type distinctness on lookup. A failure there does not say which property broke. It should go from this file, while every property it checks stays covered by a focused test.

EveryTypeKeepsItsTypeAndEncodesOneWay builds one entry of each kind. That is a bool, an unsigned and a signed integer, a string, data, a nested dictionary and an empty key with an empty string. For both values of expectsReply it asserts four things. body_size of the header matches frame.size() minus kHeader. Decoding body(entries, expectsReply) keeps expects_reply. Re-encoding the decoded message gives back the same frame. Getters refuse the wrong type: get_uint64 on a signed value gives 0, and get_string on data gives nothing. Because these are all in one loop, a regression in any of them shows up as the same test failing.

I am removing the test from this file. Before that I still need to check that the other wire tests cover each property it held, and that nothing is silently lost. That means the header size, the reply flag in both states, byte-exact re-encoding, the empty key, the nested dictionary, and the two wrong-type lookups. RefusedBodies and the distinctKeys helper stay as they are.